Test and benchmark code repeats the game's pack file paths as string literals, for example the smoke bitmap path in the smoke update benchmark. If a path changes, these copies silently drift from what the game actually loads. The benchmarks and tests should refer to the same shared names the game uses.

The steady-state smoke benchmark builds its SmokeEmitter with a hard-coded "tex\\smoke.bmp". The comment notes that a missing bitmap only leaves the emitter untextured, so a stale path here would not fail. The benchmark would just measure a different code path without anyone noticing. The tiny-content helper and the special-files test also spell out model, bitmap, recording and music paths by hand. So I am moving them all onto constants in assets/pack_files.h. This benchmark then passes kSmokeBitmapFile and includes that header.

The helper writes the smoke bitmap with forward slashes ("tex/smoke.bmp"), while the benchmark used a backslash. I need to check that kSmokeBitmapFile resolves the same way the emitter's loader expects. The loader probably normalizes separators, since the DIB error messages echo backslash paths. The expected error strings in the special-files test should stay literal. That way they still pin down the exact text users see, instead of repeating the constant.